When the meter does not answer its version check in the memory-data screen, because the person gave up the wait or the line was lost, the log still says the equipment was not detected. That message is misleading, since the meter was found. The person already knows the real cause. Only a genuine not-detected case should log that message.

In MemoryData, ShowTuning and ModifyChannelBtnClick both log a "not detected" message, ChannelsNoEquip or EquipNotDetected, whenever equip.CheckVersion() fails. There is no check on why it failed. If the port's box already reported a lost line, or the person gave up the wait, this adds a false and redundant line. The equipment already records why it failed through ToldFailure(), which returns a nonzero cause when the person has been told. The codec's CheckedSendOne is getting the same guard, so I match it here. In each place I skip the log when ToldFailure() is nonzero, and leave the flow otherwise unchanged. ShowTuning still falls through to frequency mode, and ModifyChannelBtnClick still offers no picker.

The test fake needs a ToldFailure override backed by a settable value. Tests should cover both CauseLineLost and CauseGivenUp. In each, OpenRecord by channel should leave the log empty and chFr at '1'. ModifyChannelBtnClick should log nothing, offer nothing and leave the record unchanged. The plain not-detected message should still appear when told is zero.